The game reads its setup text files without checking what they are. A FIFO in the game folder hangs the read, and a device or a very large file floods memory. Game folders can come from anywhere, so only ordinary files of bounded size should be read, and anything else should be treated as missing.

Today gsetup_read_text opens the path with io_fopen, takes io_file_length, allocates that much plus one with io_mem_alloc and reads it with io_read_exact. Nothing checks the file's kind or size. A FIFO blocks in the open or the read, and /dev/zero or a sparse file past the data limit gets read whole. Other readers probably repeat this open, measure and read sequence. I want one io-layer routine, declared next to io_read_exact, that takes a path and a byte limit. It returns a zero-terminated block from io_mem_alloc, or null when the file is missing, of another kind, too large or unreadable. Callers then map null to their own fallback, such as setup_no_text.

A kind check before opening is not enough, because the path can change between the check and the open. The platform side should open with O_NONBLOCK, so a FIFO cannot stall the open itself, and then fstat the descriptor it holds. It accepts only S_ISREG files within the size limit, and through the resolved path a link to a device still fails that test. After opening, io_file_length is compared against the limit again, since the file may have grown since it was measured. Tests should cover a FIFO, a symlink to /dev/zero and a sparse file just over FILES_DATA_MAX_BYTES. Each should come back as no text, with an alarm so that a hang ends the run as a failure.